The dexterity test keeps its jump count in a global variable. Its click-to-answer handler is a free function that goes around the race's question round. Both state and answer handling should belong to the race that owns them. That way tests and windows can drive a race's questions through that race, with no hidden globals.

Right now DexterityTest.h exports a global DexterityJumps, and DexterityStep bumps it to compute the next wait with TicksAfterJump. The header also declares CharacterClicked, which GameStage().onClick is given directly. On a click on the Announcer while Model().dexterityCountdown is above 0, it calls the global SubmitAnswer. The question state is being moved into a per-race QuestionRound object, so a free click handler has no round to submit to. I'm moving the jump count into the race model as dexterityJumps, beside dexterityCountdown. The click handling becomes QuestionRound::characterClicked, reached through a lambda capturing this in installMessageHandlers.

The guard stays the same. Clicks on any other character, or when the countdown is 0 or below, are ignored. A click that is not taken leaves the test running. Whatever reset used to zero DexterityJumps probably needs to reset the model field now; I still need to check that. Tests should call race.questions().characterClicked("Announcer") and check that the dexterity answer is taken. They should also check that the jump count drives TicksAfterJump.